Scripts can pass finite Lua numbers that are too large for a 32-bit float, such as 1e39, to script APIs that store the value as f32. Examples are vesk.raycast coordinates, vesk.draw positions and the vesk.mobys radius. Today these values are not rejected the way NaN is, so an out-of-range value can reach the engine as infinity or garbage. These calls should raise a clear error that names the offending value and the argument it was meant for, noting that it does not fit an f32. That makes script mistakes easy to diagnose.

The bindings already reject non-finite input: raycast's y2 given 0/0 raises "vesk.raycast: y2 is not a finite number", and draw.text with 0/0 raises the same message for x. That check only catches NaN and infinity in the Lua double. A double like 1e39 is finite, so it passes, but it lies beyond the largest f32. When the binding narrows it to a float, it probably becomes infinity. The engine then gets exactly the kind of value the finite check exists to keep out.

I want the narrowing to be checked in one place, the helper these APIs probably share for reading a finite number field. Patching each binding separately would be worse. After the finite check, the helper compares the magnitude against the f32 range and raises "<api>: <value> does not fit <name> (f32)". The value is printed in full as a whole number, so 1e39 reads as 1000000000000000000000000000000000000000. That keeps it unambiguous and matches how the expected strings are written. I still need to check how the helper formats the double, so that the text comes out that way. The check order matters: NaN must still get the "not a finite number" message, not the new one. Tiny values that underflow toward zero are not an error, because they still fit.

The raised-case table should pin down one example per API family. Those are raycast with y2 = 1e39, draw.text with x = 1e39, and mobys with near = {0, 0, 0} and radius = 1e39. The mobys case needs near, because radius without near already raises a different error. These cases confirm that the exact message includes both the formatted value and the argument name, for positional and table-key arguments alike.